The imaging tests check pieces of the preview and region-plot pictures, but nothing checks a whole picture. A layout change, such as a legend that overflows, names that get shortened badly, or an underlay drawn wrong, could go unnoticed. Whole-picture tests are hard to write today because text goes through DejaVu Sans and Cairo, so pixels depend on the fonts installed and how they render. I want tests that compare entire preview and region-plot images against recorded, inspected results, and that give the same result on any machine. When a picture differs, the test should leave a copy behind so someone can look at it.

Today RgbImage::drawText and RgbImage::textWidth always use Cairo with the DejaVu Sans family. That is right for real output, but it makes the pixels depend on the installed font files and on Cairo's rasteriser. A hash of a whole rendered image would then break from machine to machine, so the existing tests only check narrow properties, such as plot(0, 1) equalling plot(1024, 1). To pin whole pictures I need text whose drawing is fully deterministic.

The way in is the TextFace interface with its width and draw methods, plus setTextFace. It is a process-wide replacement that drawText and textWidth consult before doing any Cairo work, and nullptr restores DejaVu Sans. A global is simpler than passing a face through renderPreview and plotRegions, and it keeps the public signatures of those calls unchanged. The cost is that it must not change mid-drawing, which the header comment states. In the tests, a fixture sets it in SetUp and clears it in TearDown so other tests still get real fonts. The face receives the already-sanitised string from drawable(), so the replacement sees U+FFFD and blanks the way Cairo would.

My BoxFace counts code points by skipping UTF-8 continuation bytes, those whose top two bits are 10. Each code point gets size/2 pixels, and draw fills one box per step, one pixel narrower than the step, with height RgbImage::textHeight(size). This still works out widths, so fitText's shortening and legend layout run for real. The region-plot title carries "R²", a multi-byte character, and it should count as one box, not two.

For comparison I hash the pixels with FNV-1a seeded with the image width, so images of the same pixels but different shape differ. I store the fingerprint as a 64-bit constant instead of checking in PNG files. On a mismatch the test writes name.png with encodePng into the current directory and reports the new hash in hex. That lets someone look at the picture and, if it is right, update the constant.

The inputs should hit the edge cases. The anatomy underlay is a hand-built NIfTI-1 header of 352 bytes: datatype float (16), 16³ voxels at 12 mm, an origin at -90, and a gradient along i, j and k. It also has NaN along the column i == 5, j == 5 and a zero border plane at i == 0, so background and invalid values both get drawn. The Talairach VOI set has two long names that are alike at both ends and differ only at "left"/"right", to exercise fitText's shortening in the middle. One box is 10×10×10, giving 1,000 voxels, to test number formatting. There is a pale thalamus colour near white, and an extra voxel at 300 0 0 that lies outside the cube. The voiOf helper appends that voxel to the last VOI and bumps its count.

A second test puts 65 one-voxel VOIs in CV space on black, which is more than the legend lists, so the overflow handling is pinned. The same test renders a file with zero VOIs, to pin the empty case. A third test plots two regions, one of them with no voxels. The measured course has a NaN gap and a fitted line, and there are two predictors: a blue one, and a flat one so light it barely shows on white. The test file needs underlay.h, cmath for std::isnan and NAN, and cstring for memcpy. The fingerprints themselves can only be recorded once the pictures have been looked at.